The scan-check tests cannot yet build several kinds of test files. There is no tiled scan with compressed tiles and no scan with complex-valued samples. Large benchmark scans always come in many strips, though some scanners write a whole page as a single strip. There is no way to break a sound scan in milder ways, with tags out of order or a text field missing its closing NUL. There is also no way to have another program hold a scan open while the check runs. Without these, decoding limits, quirk notes on sound scans, and the detection of files still being written go untested.

The fixtures header offers a set of scan kinds: bilevel G4, grey and colour LZW, tiled uncompressed, multi-page and BigTIFF. Besides the kinds, it has a few ways to break a sound scan by patching an entry's value or dropping an entry. makeLargeScan writes big drawing-like pages in strips of 64 rows (256 for G4). None of this covers the new check behaviour I want to test: a single strip larger than a piece decoded row by row, unusual sample formats, quirks that leave a scan sound but earn a note, and files another program still holds open.

I'm adding two kinds. TiledLzw is the tiled layout with LZW compression. Complex is 64 by 48 with 128-bit complex float samples in LZW strips. The implementation needs a sampleFormat field in PageFormat, set only when it isn't UINT. makeLargeScan gets a defaulted oneStrip flag, so existing callers are unaffected. With the flag set, rowsPerStrip becomes the page length. The writer then needs a path that feeds a tall single strip row by row, using scanlines when the strip covers the page and the length passes 4096. Without it, a 9000 by 8000 grey page would be built whole in memory. Smaller one-strip pages probably still go through the ordinary strip path.

Next come two more breakers. withEntriesSwapped exchanges two directory entries so the tags are out of ascending order. withUnendedText replaces the closing NUL of an ASCII text with a letter. I limit it to texts of more than four characters, so the text lives outside the entry's value field and the patch lands in the file's data, not inside the entry. Both keep the scan decodable, which is the point: the dry run should show them as notes after a Sound verdict, not as reasons to reject the scan.

For held files I want a real second process, not a descriptor in the test itself. The check is meant to notice other writers, probably through read leases, and a lease does not conflict with the lease holder's own opens. ScanHolder wraps a QProcess that keeps the file open for writing or reading until stop() or destruction. It is non-copyable because it owns the process. leasesWork tells whether the file system reports writers this way, so tests on a share that doesn't can skip instead of failing. The implementation uses fcntl, signals and unistd. Tests should pin the one-strip large scan as sound and the version garbled near its end as invalid at strip 1. They should also pin the notes for swapped entries and the unended description, and that a scan held for writing is refused while one held for reading is not.